The command sources put the opening brace of a function definition at the end of the signature line, which does not match the project's style of giving it a line of its own. The `exact` command's file should follow that style for its file-local helpers and its command entry point, consistent with the other command files, so the code reads uniformly and style checks stay quiet. Behaviour must not change.

In this file, `WriteTable`, `WriteJson` and `ExactCommand` each open their body on the same line as the signature. The sibling command sources (importance, study, run, and the number-locale helpers) are getting the same treatment, with function-definition braces moved onto their own line. So this is purely a formatting pass. The likely driver is a formatter setting that breaks before function braces, and the sources are being brought in line with it. Lambdas such as the one handed to `RunCommandBody` and control-flow braces like the `for` loop keep their braces on the same line. Only function definitions change.

I could have reflowed more, the way the other files re-wrap long stream chains. Nothing in this file seems to go past the column limit, though, so only the three definitions move. No logic, strings or output change. The Russian table headers, the JSON field order and the call to `OpenSession(...).session->ExactNodes()` all stay exactly as they are. No new test is needed. The existing output tests for `exact` in table and json formats should pass unchanged, and running the formatter in check mode over the file should report nothing.